After the windows are tiled, resizing the main window should lay them out again so they fill the new area. Moving the main window should leave the windows where they are, including any the user has moved by hand.

Today the recording windows are tiled only when the user picks MENU_TILE through Gestion_fenetre, or when files are opened. When the main panel is resized, they probably keep their old positions and sizes. That leaves gaps or overlaps that the user has to fix by choosing Tile again. I want a size change on mainPanel to trigger the same tiling. A change of position alone should not, because a move does not change the space the windows have to fill. It also must not undo a window the user has placed by hand, like the one the test moves to ATTR_TOP 300.

The main-panel event handling probably needs to tell a size event apart from a move event. It may need to compare the stored width and height with the current ones, since both kinds of event may arrive the same way. The test opens two recordings and tiles them. It moves one window, then moves the main panel and checks the moved window stays at 300. Then it resizes to 900 by 600, checks the width took effect, and expects the tiled layout.